Several player and episode tests build a content bloc and then exercise continue-watching, saved progress and watched-episode behaviour. The bloc now probably relies on knowing which source its catalogue belongs to, so these tests start from a bloc with no source and stop reflecting real use. They should run against a bloc bound to the test's panel source with an empty catalogue, so the assertions stay meaningful.

Right now each of these tests creates a bare ContentBloc and immediately drives it: nearTheEndLeavesContinueWatching saves movie progress through PlayerRepository, the next test seeds the continueWatchMovies key and builds an EpisodsBloc on top, another clears watchedEpisods and watchedSeries before loading episodes, and the episode-navigation test loads a series through EpisodsBloc. None of them tell the bloc which ActiveSource it serves. If the bloc now ties continue-watching and watched state to its current source, as seems likely, an unseeded bloc either ignores these updates or files them under no source, and the tests no longer match how the app runs. The fixture already holds m_panel, so I seed every such bloc with that source before anything else touches it.

I add one private static helper to the test class that returns a ContentState whose source is set and whose catalogue is left empty. Building the state inline four times would be noise, and a full catalogue isn't needed because these tests only care about progress and watched lists. The call has to come right after the bloc is constructed and before EpisodsBloc wraps it or any progress is saved, otherwise early updates may land before a source exists. Whether seed itself needs changing, and whether other tests elsewhere build an unseeded bloc, still needs a look. What these tests must keep pinning down is unchanged: near-end positions drop entries from continue watching, and watched episodes and series are recorded for the active source.